Results can only be written atomically as one finished string, so anything that produces a large output piece by piece must first build all of it in memory. I want to stream such output to disk with the same guarantee as today: the file appears whole or not at all, the old file stays if anything fails, and a replaced file keeps its mode. FIFOs and character devices should still be written straight. Separately, checking whether an input is readable currently opens a FIFO, which can cost a waiting writer its first bytes or kill it with SIGPIPE. That must stop.

Today `writeFileAtomically` does everything in one pass. It follows a symlink to its real target and refuses a folder. A FIFO or character device, or a regular file reached through /proc, goes to `writeStraight`, and any other non-regular file is refused. For everything else it clears stale temporaries and creates an O_EXCL temporary beside the target, copies the old mode (and owner, if root), writes the whole content, fsyncs, closes, renames and syncs the folder. The content has to exist whole before the call, and nothing else can reuse the temporary-naming logic.

I'll split the one-shot function into an object with the same stages spread over its life. The constructor does the path checks and opens either the straight descriptor or the temporary, and it applies fchmod/fchown there. `append` writes a piece. `commit` fsyncs, closes, renames and syncs the folder. The destructor abandons: it closes, unlinks the temporary, and records an error only if none is recorded yet. A callback or iterator interface would also avoid holding the whole output, but an object lets producers write from wherever they are and makes cleanup automatic on early return. `writeFileAtomically` then becomes construct, append, commit, so its behaviour stays as before, failure-injection steps included: step 1 before creating the temporary, step 2 in `append` (half the bytes, then ENOSPC), step 3 before the rename.

I'll also pull temporary creation out as `createTemporaryBeside` so other code can make a temporary named the same way. It opens O_RDWR instead of O_WRONLY, so a caller can read its temporary back. The writer keeps using it through that function.

The edge cases need care. Once an append fails, every later append and `commit` must return false, and `commit` returns the recorded error. `commit` without a descriptor on an otherwise ok writer, for example a second commit, should give a plain "Cannot write" rather than success. After the rename succeeds I clear `temp_` so the destructor cannot unlink the new file. In straight mode nothing can be taken back: bytes already sent to a FIFO are gone. `commit` only closes and reports a close error, and the destructor just closes. A close failure on the temporary has to unlink it too, which `abandon` does without closing it twice because `fd_` is reset to -1 right after closing.

For the input check, `inputFileProblem` opens the file O_NONBLOCK to test permission. For a FIFO, that open and close can pair with a writer and then drop it. So for a FIFO I'll skip the open and use `eaccess` with R_OK. Unlike `access`, it answers for the effective user. Whatever it misses, the reader's own open will report. The sequence reader also needs to stop opening such inputs twice, reading them once as a stream instead. The header needs the class and the helper, with their contracts written down.

A test should check several things. Appended bytes do not reach the target before commit. A writer dropped without commit leaves only the original file in the folder. An injected mid-write failure makes the next append and commit fail and leaves the old content. Two appends then commit give the concatenation and keep mode 0600, with exactly one entry left in the folder. Constructing a writer on a folder reports not ok.